The member that holds the folding pool is named as if it were one thread, and the comment above the chunk batch size speaks of "the folding thread". The pool actually runs with a maximum of two threads. This misleads anyone reading or tuning the folding work. The names and comments should say that several threads fold chunks, and the thread count should be set in one clear, named place.

Today ProjectSearchText owns a thread pool called m_foldingThread and sets its maximum thread count to a bare 2 in the constructor. The destructor clears it and waits for it to finish. copyNextChunkOf starts folding jobs on it, and each job uses a thread_local SearchTextFolder. The singular name and the comment about the batch size of ChunksFoldingAtOnce both describe one worker, so the concurrency in play is easy to miss. The thread_local folder only matters because there can be more than one thread.

I am renaming the member to m_foldingThreads and moving the count into a named constant beside ChunksFoldingAtOnce in the anonymous namespace. That way the two tuning knobs sit together, and the comment now talks about keeping "them" busy. This is a pure rename, and behaviour stays the same: the count stays at two, and the shutdown order stays clear-then-wait. The header declaration must be renamed as well, and I still need to check other uses of the member in this file and elsewhere. No new test is needed beyond the existing build and search tests still passing.